The tool cannot read from or copy into a Requester Pays bucket. Such a bucket refuses anyone but its owner unless each request says the caller pays, so listing fails with a bare 403. Users need a way to accept the charges, given as --request-payer requester. When the first listing gets a 403, the error should suggest that option.

Today AwsConfig holds the region, endpoint settings, multipart sizes, transport options and credentials. Nothing in it lets a request carry x-amz-request-payer: requester, so a Requester Pays bucket denies the caller. I am adding a requester_pays flag to the config itself, default false. Every S3 request is built from this config, so the header goes on all of them and no call site can miss it. Client::NewClient takes the flag, and Connect rejects any --request-payer value other than "requester". The header still has to be attached where requests are signed.

The client also has to report which service it talks to, so I am declaring EndpointName. The name is "aws:" plus the region for AWS's own endpoints, with FIPS and dual-stack counting as the same buckets. For a custom endpoint it is the lower-cased scheme and host with the port always written out, defaulting to 80 for http and 443 otherwise, and the path and query dropped. A test should pin letter case, a default port written or left off, a trailing path or query, and IPv6 literals with and without a port.